A live capture only ever keeps IPv4 traffic, and users have no way to narrow it further with a libpcap filter expression. Captures from a file cannot be filtered either. Users want to pass their own capture filter. On a live interface it should combine with the IPv4-only kernel filter, so busy links cost less and captures hold only the traffic they care about.

Right now OpenLiveHandle compiles the fixed expression "ip" with pcap_compile and PCAP_NETMASK_UNKNOWN, sets it with pcap_setfilter, frees the program, and turns either failure into a SetupFailure. The user's expression has to reach the kernel too. The helper, though, opens the handle while it still holds privilege, and that expression is hostile input. So I don't want it compiled here. The helper should compile it only after every privilege is dropped, and setting a filter on an already open handle needs none. That means the compile-and-set logic is needed in two places in the helper and once more when reading a file. I'll pull it into one shared SetCaptureFilter in capture_filter. It takes the handle, an expression, a flag for whether to prefix it with IPv4, and the failure out-parameter.

Here I call it with an empty expression and the IPv4 flag set, which should still give plain "ip". Later the helper can replace it with "ip and (EXPR)". The comment stays, and it now also notes that the user's expression joins later. A test should pin down three things. The empty call must still set exactly "ip". A bad expression must fail as "pcap_compile() ERROR: " plus libpcap's text. A file source must filter by the expression alone.